Two things a machine operator relies on are not guaranteed by tests today. The first is the character delay. Bytes must reach the control no closer together than the set delay, plus the line delay at the end of each block. This must hold even after the machine has paused the sender with XOFF and then resumed it. The second is the sent-character count after a line drop. When the machine hangs up mid-send, the count left on the panel must reflect what actually went out, not a stale figure. Both should hold for the own Xon/Xoff loop and for the ASCII protocol.

The send tests currently arm a machine through Arm, which fixes the baud at 38400. They check outcomes such as the final status and the state of the start and stop buttons. Nothing measures when individual bytes reach the far end. Nothing covers a hang-up mid-send against the count shown in the panel's sentChars either. I want both pinned down. I'll give Arm a baud parameter that defaults to 38400, so existing tests are unaffected and one test can run at 9600.

For pacing, the measurement has to be taken at the machine's end of the pseudo-terminal, not inferred from the sender's own bookkeeping. Otherwise I would only be trusting the code under test. The TimingControl helper reads the master one byte at a time and timestamps each byte. After chosen byte counts it sends XOFF, and it sends XON a set time later while continuing to read. The case I worry about is the resume. Bytes the sender queues while held could go out together once XON arrives, and that would defeat the character delay. So in the Xon/Xoff case the machine pauses after the 4th and 11th bytes for 70 ms. That is long enough for the sender to have something queued.

The expected gap between consecutive bytes is the 30 ms character delay, plus the 10 ms line delay at an end of line. The two paths put the line delay in different places. The own loop waits before writing the '\n', while the protocol waits after it. The per-case flag selects which gap carries the extra 10 ms. The reader may wake late on a busy machine, which shortens the gap it measures to the next byte. I allow 5 ms of that, far below the delay, so two bytes written together can never pass for paced ones. I also check that the bytes read back equal the file exactly and that the status ends as "Send complete".

For the drop, I run at 9600 so the machine reads only as fast as the line carries. The reader keeps draining the master until it has read more than 1500 bytes and the shown count lags what it read by at least 100. That lag can happen between panel refreshes. It then drains once more and closes the master. The send must end with a status containing "Send stopped". The count then shown must be at least what the machine read, and no more than 64 bytes beyond it. That allowance covers what the sender may have written after the last read but before it noticed the hang-up. The file is 40000 bytes, so the drop always lands mid-send.

Each test loops over both handshake cases and closes link_ between them. The pacing test shares one PseudoTerminal across its cases. The drop test makes a fresh one per case, because closing the master ends it.

If either assertion fails, the sender code probably needs work as well. The own loop may write queued bytes straight after XON without re-pacing. The count shown on a drop may not be brought up to date when the port errors. I still need to look at both paths once the tests run. SCOPED_TRACE names each case, and each failing gap reports its byte index, so a failure points to where in the stream the pacing broke.